A toast that is already on screen keeps the colours it was built with. When the desktop switches between light and dark, its title, subtitle, icon tint, card accent and button text stay in the old scheme until the toast goes away. Toasts should follow the switch while showing, and disabled buttons should still take the secondary colour of the new scheme. Buttons that custom content adds after the toast appears, including ones nested in a later box or moved around, should also look and dismiss like toast buttons, each exactly once.

Right now every colour in a toast is fixed at construction. `PlainToastStyle::StyledViewBody` asks `colorScheme(parent)` only at construction, gives that tint to `PlainToastBackground`, and puts the primary colour into the background's palette a single time. `ToastLabelStyle::makeBody` draws the symbol pixmap in the accent colour, creates the progress icon with it, and sets the title palette, all once. `ToastButtonStyle` holds a plain `QColor` accent. Because nothing listens for a scheme change, a toast that stays up across a light/dark switch keeps the old scheme.

My plan is to carry each colour as a function of the scheme instead of a resolved value. In practice that means a `SchemeColor` callable, with `PlainToastStyle::tint` gaining an overload that takes a `ColorScheme`. I then reapply the colours through `onColorSchemeChange` on the body. Inside that callback the card's accent is reset with `setAccentColor`, the background palette is rebuilt, the spinner is re-tinted and the symbol pixmap is redrawn. I could just listen for palette change events on each widget, but buttons with a style sheet do not receive those. So `ToastButtonStyle::restyle` has to become public, and whoever styles a button calls it on a switch. `labelColor` then resolves the accent and the secondary colour against the button's scheme at call time, which lets a disabled button pick up the new secondary.

Buttons are the awkward part. Custom content can add them after the toast is built: inside a box that is itself added later, created with no parent and then put into a layout, or moved from one layout to another. Each of these must end up with exactly one `ToastButtonStyle` as a direct child. Two styles would mean two dismissals per click. I am adding `ToastButtonStyle::of` so the styling side can check for an existing style before attaching a new one. The old `QAbstractButton` include and the accent computed once in the body go away, and that work moves into a scoped helper. A `ToastButton` with a destructive role inside a toast should still take the toast's accent rather than its own colour.

In the tests I simulate the switch by setting a desktop palette through `QApplication::setPalette`. The `cleanup` slot has to reset the palette as well, or later tests inherit dark mode. Each scheme test runs in both directions. It covers a real toast enqueued on a window through `toastScheduler`, plus hosted progress, labelled-content and custom toasts. After the switch I check the title and subtitle text colours, the card's accent colour, and the button text colour in both the enabled and disabled states. Icon colours come from the drawn pixels, so I compare them with a tolerance of 3 per channel using a small `near` helper.

A separate test builds a custom row and adds three buttons in the awkward ways described above. It waits for them to be laid out at full height, then checks that each has one style, the accent text colour and the Title3 font. With interactive dismissal off, it checks that each click adds exactly one dismissal.

Finally, the pressed-state test currently compares against `ToastButtonStyle::pressedOpacity` and only checks that the scale is below 1. I want it to pin the literal values: 0.7 opacity and 0.9 scale on both axes, so a change to the constants cannot pass silently.